In the mechanism window, a value typed out of its allowed range is only reported when the user presses Calculate, long after they have left the field. Such a value should be refused as soon as the field is left. A required value that is simply empty should also be reported as empty rather than as zero.

Today FenetreMecanisme::Construit builds each numeric field with its name, width and focus colouring, but nothing checks it until Calculate runs. When the calculation is refused with TexteDonneeNulle, RefuseCalcul finds the first field whose Val is 0 and passes the generic refusal text to RefuseChamp. An empty field also reads as 0, so the user is told the value is zero when they actually left it blank. The shared field helpers now provide a leave-time check that takes each field with its quantity, and a message for a null entry that tells an empty field from a zero one. So I register each field with its c.grandeur right where it is built. In RefuseCalcul I name the field with that message instead of refus.Texte().

Other windows (the cam data window, Resultat) switch to the same null-entry message, so all windows word the refusal the same way. Per the header, an empty field is not refused on leaving; it waits for Calculate. Tests should pin down three things. An out-of-range entry is refused once on Tab. A click on Calculate after that refusal does not report it a second time. At Calculate, a blank required field gets the "empty" wording and a field holding "0" gets text 69.